Several fighters' landing-recovery moves repeat the same frame-zero setup: the stabiliser sound panned by screen position, a white palette flash, clearing input histories and a combo-scaling bump. The copies have drifted in form. Dorvan's recovery should share one common implementation, with its scaling step of 6 and unchanged behaviour.

On frame 0, DorvanRecovery works out the fighter's pixel offset from the view centre (X/100 minus 160 minus CameraX/100). It then computes the pan through long double: it multiplies by 10000, divides by 160.0, truncates, then rounds. Since each pixel is exactly 62.5 pan units, the truncation does the rounding, so this should match the plain integer offset*10000/160 that Wyx, Uqa, Fenwyn and Thessa use, because both truncate toward zero. Dorvan then sets a 12-frame flash with red, green and blue at 1024, resets the cycle, clears input histories, and adds 6 to ComboScaling through an unsigned cast. Uqa, Fenwyn and Thessa use WrapAdd for that, which is probably the same wraparound, while Wyx uses the same unsigned cast. I will call kit::StartLandingRecovery(slot, 6) and keep only the per-fighter amount as a parameter.

The comments on the copies disagree about whether PlaySoundSlot clamps the pan, so that still needs a look. I will pass the pan on as is, as all the copies do. The order of writes changes for Fenwyn and Thessa, which also set Cell or HurtOff, but those fields are separate. A test should check frame 0 for each fighter: the same pan at far off-screen offsets, the flash values, the cleared histories, and the scaling step, including wraparound near INT32_MAX.